The network pump wakes the GUI thread roughly every millisecond even when the SDK has nothing in flight. An idle program keeps burning CPU and wakeups for nothing. It should pace at about 1 ms only while network work is pending, and sleep otherwise until new work arrives.

Right now Execute() loops on an atomic stop flag. Each pass emits peekMessage and then calls QThread::usleep(1000), whether or not anything is pending. stop() just sets the atomic, and the loop notices it after the sleep. To block while idle, the thread needs something it can be woken from, so I am replacing the atomic with a mutex, a condition_variable and two flags, m_woken and m_stopRequested. A wake() method sets m_woken and notifies. stop() sets m_stopRequested and notifies, so it also cuts short a 1 ms wait. The constructor installs wake() as the SDK's wake hook, and a destructor clears it.

The lost-wakeup race needs care. I clear m_woken before emitting, then check InFlight() under the lock, and wait on the predicate. Work that begins after the check has already set m_woken, so the wait returns at once. The pump test has to mark work as in flight around its passes, or the pump would sleep forever. It should also show that stop() still ends the loop and joins the thread promptly while the pump is idle.